The combo box item accessors live only inside TComboBox: reading the item list, reading or setting one item by position with a bounds error, and choosing the current item by position. Other combo-like widgets need the same behaviour. The logic should be reusable for any QComboBox, with no change in how TComboBox behaves, so the rules stay identical everywhere.

TComboBox currently carries the logic itself. Items builds a QStringList from itemText over count(). Item and setItem raise outOfBounds when the index is negative or not below count(), and otherwise read or write the text. setItemIndex passes the index to setCurrentIndex when it is in range and -1 otherwise, so any bad position clears the selection instead of throwing. Another widget built on QComboBox would have to copy all of this. I want the rules in one place, so I am moving them into inline free functions in the shared helper header, next to the label and font helpers. Each function takes a QComboBox pointer, and the TComboBox methods become one-line forwards. I am choosing free functions over a base-class mixin because the header already works this way, and free functions suit any QComboBox without changing its inheritance.

The header needs the QComboBox include. outOfBounds probably comes from platform/Errors.h, which is already included. A test should check that an index of -1 or of count() throws from Item and setItem. It should also check that setItemIndex with an out-of-range index gives currentIndex -1, and that Items keeps the item order.